Reading a product from the cache does not hold up when the data directory is shared. Only the size at open time is checked, so a file that keeps growing after the check can still be read without end. A link planted in the cache is followed. A download that is not data, such as a maintenance page, silently replaces a good cached JSON product. A cached product should be read only as a regular file, and only up to the size limit. A file the user names on the command line may still be a link. A JSON download that is not a JSON array should be refused and the old cache kept.

Today the product file is opened non-blocking, checked with fstat to be a regular file of at most MaxProductFileBytes, and then handed to a QFile with AutoCloseHandle. The caller reads from that QFile. The size check covers only the moment of the fstat, so a file that grows afterwards is read in full, and memory is bounded by nothing. The open also follows links, so any group member can point the cache at another file. Separately, nothing looks at a downloaded body before it replaces the cached product, so an HTML maintenance page can take the place of the JSON product.

I want one function that opens, checks and reads through the same descriptor and returns the bytes, instead of a QFile. Then there is no second read path that can run past the limit. The read loop starts from the fstat size capped at the limit, plus one byte. That first size is never zero. The buffer doubles when full, never past limit plus one, and the loop stops once the total exceeds the limit, which counts as a failure. EINTR retries. Any other read error returns false, so a caller never gets part of a product. A file that is shorter than its fstat size is simply truncated to what was read. Links are refused with O_NOFOLLOW by default. Callers that read a path from the command line pass Follow, because that file is the user's own choice.

For downloads I add a refusal check keyed on the target's file name. If the name matches JsonProduct.fileName, the body must pass IsJsonArrayProduct from the JSON reader. Text products are stored as sent. The check takes a path and a body, so probably it plugs into the downloader as a body-check callback. The report's fetch, and probably the window's update code, need to install it and switch to the new read function. The declaration also drops its QFile forward declaration.

Tests should pin down several cases. A FIFO and a link planted in the cache are both refused. A file over the limit is refused. A linked file given with --file is still read. A maintenance-page body for the JSON product leaves the old cache in place and reports why.